Pressing a composer button such as edit, admin edit or copy in a claim's details sheet can open two composers over the same claim. One comes from the details sheet and another from whatever screen listens, which the approval inbox does for admin editing. When a reviewer saves a correction in one composer, the other can later save its own copy over it. Each press should open exactly one composer, whichever screen opened the details, and the correction should stay.

Right now `ClaimDetails::openComposer` emits `composerRequested` and then also presents the composer itself through `ClaimComposer::presentEdit`, `presentAdminEdit` or `presentCopy`. `ApprovalInbox::presentClaimSheet` connects to `composerRequested` and calls `presentAdminEdit` again over the sheet, so admin editing from the inbox gives two composers. The signal's name and comment invite listeners to do the presenting, but the details already present the composer, so any listener that does so duplicates it. I'll make the details the single presenter. `openComposer` will return the `ClaimComposer*` it opened, or nullptr when there is no shown claim or no store. The signal becomes `composerOpened(role, claim, composer)`, emitted after presenting, so it only informs and asks for nothing. This is better than keeping the request signal and moving presentation out to every caller, because callers would be likely to diverge again. The inbox's connection goes away.

The header needs a forward declaration of `ClaimComposer` and `Q_MOC_INCLUDE` so moc can handle the pointer argument. Tests should check that one press emits once, leaves exactly one visible composer, and that the signal's composer pointer is that one. They should also run through each screen that opens details, including the inbox pane, and check that a saved correction persists.